Many parameterized test suites each spell out their own small lambda that turns a case's name field into the gtest test name. One suite even sanitizes non-alphanumeric characters inline. I want one shared way to name cases, so every suite names its cases the same way.

Right now most INSTANTIATE_TEST_SUITE_P calls end with a lambda taking testing::TestParamInfo<T> for its own case struct and returning info.param.name. The structs differ: EndingCase, StreamsCase, LookupCase, ArgumentsCase and others. So the lambda can't simply be pasted around, and that is probably why the copies multiplied. The layout-parser suite has names like "set without comma" and replaces every non-alphanumeric character with '_' in its own lambda. Another suite has a free CaseName function tied to ArgumentsCase. In this file, the process-ending suite has the usual one-liner.

I'll give each suite the same helper from tests/support/CaseName.h, called as CaseName(). Making it a callable object with a templated call operator, not a free function template, should let it work for any param type with a name member. That covers both const char* and std::string names. It should also probably do the '_' sanitizing, since gtest rejects names with spaces. The old free CaseName has to go so it doesn't clash. A check should confirm that the listed test names stay unchanged, and that the spaced layout names still come out with underscores.